The cancel-and-rerun test for the IQ processing handler cannot prove its main claim: that a cancelled run's late end changes nothing. The handler's status only reports the current state and message, so a stray state write that repeats the current state, or one overwritten before the test looks, goes unseen. The test also re-requests right after releasing the gate, so it never checks the state between the cancelled run ending and the re-run. The status should also report how often the state has been set, so the test can pin down every transition.

Today get_status and wait_until_settled return only state and message. State is written in several places: accept_request (three FAILED paths and PROCESSING), cancel_run (IDLE) and publish. Each assigns state and message and calls state_cv.notify_all by hand. The test holds the gate, requests, sees PROCESSING, stops and sees IDLE, releases the gate and re-requests at once. Afterwards it also looks in the log for "Cancelled run ended: 3 Stopping early as requested". That log line shows publish took its cancelled branch. It does not show that no other path wrote the state. And because the re-run's PROCESSING and DONE would overwrite any late write, the final state proves nothing either.

I'll add a counter to the handler's state that goes up on every state write and returns with the status. To make sure no write path is missed, I'll route all writes through one set_state helper, called with state_mutex held. It assigns state and message, increments the counter and notifies. publish then holds the lock for its whole body, including the cancelled check. I prefer a plain counter to a recorded history of transitions: it is cheap, it is read under the same mutex as state and message, and with the state it gives an exact sequence. Checking the log alone would still leave silent writes possible.

The test reads a baseline from get_status before it starts, because the handler may already have counted writes during setup. After that it expects these offsets: 1 for PROCESSING when the request is accepted, 2 for IDLE after the cancel, and still 2 once the cancelled worker has really ended. To know it has ended, the test waits for the logs "proc_worker: Stop requested" and "Cancelled run ended: ..." before checking, and at that point audio_sink must have no ingests. The re-run must then give 3 for PROCESSING and 4 for DONE, with the DONE status coming from wait_until_settled. Two gated calls, one ingest and the audio sink active complete the checks. The log-order check can be shorter. A missing "request_handler: Stop requested" yields npos, which makes EXPECT_LT fail anyway, and the worker's line is already asserted.

The header needs its matching updates: the counter field in Status, documented as how often the state was set, and the set_state declaration. The class comment's wording about where a cancelled worker checks should say that IQ assembly cannot be interrupted. While I'm there, I'll check the other doc comments against what the code actually does.